When an option is given more than once on the command line, the argument parser keeps only the last value and silently drops the earlier ones. Commands that need a repeatable option, such as several inputs, cannot receive all of them. Every value should be available, in the order given.

Right now TCliArgs stores options in a single map from name to string. Each "--name value" pair overwrites the previous entry, and a switch (an option followed by nothing, or by another "--" argument) stores an empty string. Has and Get depend on that map, and I want them to keep working as they do, returning the last value. So I won't turn values_ into a multimap or a map of vectors. I'll add a second map, repeated_, that collects every value in parse order. A new accessor, GetAll, will return an empty vector for an option that never appeared.

In Parse I need to compute the value once and then write it into both maps, so the two can't drift apart. Repeated switches produce several empty strings, and that is fine. The new record command is probably what needs this. A test should check that two values come back in order, that Get still returns the last one, and that an unknown name gives an empty result.